The factory never builds a DCT input formatter. Every product's input comes back null, and so does NewCDCTInputFormatter for 8-bit YCbCr. Each YUV input layout (8-bit, 10_6 16-bit, float) should get a working formatter from the factory so the encode path has real input. The factory tests must then stop treating a null input as correct.

The factory construction test now checks that Factory::Construct leaves p.input null for every choice. InverseDCTFollowsBaselineAndResolution also checks that NewCDCTInputFormatter(DF_COMPONENT_8BIT, DF_COLORSPACE_YCBCR_709, 0) returns null. Both checks assume input formatters are not yet available. Once the factory builds the base YUV input classes, with the optimised product choices served by the reference class for the same layout until the SIMD versions exist, both checks will fail. Worse, the construction test would leak the object it is handed.

In the construction test I will delete p.input, the same way p.output is deleted. I will not check its type there. A separate input-factory test can cover which class each product gets, including the optimised choices. It can also check that a new formatter starts out not ready, and that NewCDCTInputFormatter returns a UCHAR formatter with baseline on or off and null for an unsupported component type. I will drop the null assertion from the inverse-DCT test so that test keeps to DCT and resampler behaviour. The null output-formatter check in that test stays as it is.